When a shared library calls dlopen with a bare name, our interposed dlopen forwards the call, and the dynamic linker then treats the program as the caller. So a plugin that only the calling library's own run path can reach is not found, even though the same call works without interposition. Libraries that load plugins by bare name from their own run path should keep working when they go through our dlopen. A failed lookup should still leave the linker's normal behaviour and its error unchanged.

Today the exported dlopen looks up the next definition, calls it with the file name unchanged, and syncs our image list if a handle comes back. Because the forwarding happens inside our library, the linker sees the program (or us) as the caller. It therefore searches the program's run path instead of the requesting library's. A library that relies on its own RUNPATH to find a plugin by bare name gets nullptr. My fix is to take the real caller from __builtin_return_address(0), resolve the bare name along that caller's search folders, and call the real dlopen with the resolved path. If resolution yields nothing, or the resolved path fails to open, I fall back to the original name. That way names outside the host's folders still reach the linker's own search untouched, and dlerror still reflects it.

The test needs a host library with a run path pointing at the plugin's folder and an exported function that dlopens whatever name it is given. It should first check that the program's own dlopen of the bare name fails, or else the test proves nothing. Loading through the host should succeed, and dladdr on a plugin symbol should resolve to the expected plugin file, compared via filesystem::canonical. An unknown name should still return nullptr. Both handles should then close cleanly, which needs <filesystem> plus build definitions for the host and plugin paths.